When two stations share a template store, one station's save can silently overwrite a model that another station saved in the meantime. Drafts are also shared across stations. A save should be refused as a conflict when the stored model differs from the version the editor started from. The store should record which station saved each model last, and each station should keep its own drafts.

Today the SQLite store's SaveModelData opens a transaction and writes the model rows unconditionally. Whatever another station stored since this one loaded the model is lost without a word. The model_draft table holds one draft per model for everyone. I want a save variant, SaveModelDataFrom, that takes the stamp the editor started from. I also want GetLastConflict so the caller can say who saved in between. Rather than duplicating the write path, I'll have SaveModelDataFrom set m_pSaveBase and call the existing save. Inside its transaction, CheckSaveBase compares the stored stamp with the expected one. It returns false and fills m_lastConflict without a generic SQL failure, so a conflict isn't reported as a broken store.

Ordinary saves leave m_pSaveBase null and skip the check. MarkSavedBy then records the station after the rows are written, in both save and create. The schema has to go to version 3, adding saved_by and a station column on drafts. UpgradeSchemaTo3 runs in Migrate and CreateSchema before user_version is written. The PostgreSQL store gets the same members except MarkSavedBy. Tests should pin down four things: a stale expected stamp is refused and the data is unchanged, the conflict record names the other station, a matching stamp succeeds, and drafts from one station are invisible to another.